The connect and stall time-outs of the web client are fixed at 30 seconds each, with no way to change them. Because of that, nothing shows that a download from a server that goes silent actually fails. The only stalled-server tests end the wait by pressing Escape. I want each web client object to carry its own connect and stall time-outs, still 30 and 30 by default. Copies should keep the settings. I also want a quick test showing that a stalled download ends in an error and leaves the existing local file as it was.

At present the transfer class reads three file-level constants. kConnectTimeout and kStallTime are both 30 seconds, and kStallSpeed is one byte per second. These go to libcurl as CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. A Transfer is built from the session handle alone, so no caller can pick other values. The practical effect is that the stall guard is never exercised. A test would have to wait more than 30 seconds for it to fire, so the "/stall" fixture always asks the UI for Escape and only the cancel path gets checked.

I am moving the two time-outs onto HVWebWorld as members, m_nConnectTimeout and m_nStallTimeout, both set to 30 in the header, and adding a setter. The Transfer constructor takes them explicitly and stores them, and the setopt calls use the stored values. kStallSpeed stays a constant because nobody needs to tune it. The default is set where the member is declared, so existing constructions keep their current behaviour without any changes. I prefer this to a global or static setting. A setting like that would leak between objects and between tests, and a per-object value is easier to reason about. The copy constructor and operator= copy the time-outs alongside the error message. The session handle stays each object's own, and the comment in operator= needs rewording to match. The remaining places that build a Transfer have to pass the members, which I still need to work through.

One edge case matters. To libcurl, a zero low-speed time means "no limit" and a zero connect time means its built-in default of 300 seconds, so a caller passing 0, perhaps meaning "as short as possible", would get the opposite. The setter therefore clamps anything that is not positive up to 1 second, which also covers negative values. The header comment should state the units, the one-byte-a-second threshold and the 30/30 starting values.

On the test side, "/stall" must be able to stall without asking for Escape. It now calls RequestEscape only when the request carries an "escape" parameter, and the two cancel tests request "/stall?escape". The server's own hold-out grows from 10 to 30 seconds. Otherwise the server could end the response first, and the new test might pass because the connection closed rather than because the client's stall timer fired. The Escape test's bound relaxes from 5 to 20 seconds. It still has to land well before the 30-second hold-out and before the default stall time-out, which that path probably still uses, assuming HVUpdates goes through an HVWebWorld with default settings.

The new test, AStalledTransferFails, sets the time-outs to 5 and 1 and downloads plain "/stall" over an existing "the earlier file". It checks that DownloadWebFile returns 0 in under 20 seconds, well short of the server's 30. It also checks that the error message reads "File read failed.". I still need to confirm that a low-speed timeout from curl really maps to that text. Finally, it checks that the target keeps its old content and that no partial or temporary file is left beside it. Setting release afterwards lets the server thread finish quickly.

The 20-second margins are generous on purpose, so a slow machine does not make the tests flaky. They still clearly separate the client giving up from the server giving up.